The MIDI transfer code sits in a flat `x40718_midi` namespace, and its data types are named through `x40718_data`. The rest of the project is moving to nested namespaces under `solmira`, such as `solmira::midi`, `solmira::data` and `solmira::test`. Because of the mismatch, qualifiers are inconsistent: in some places the manager refers to `midi::` runner types, and in others to `x40718_data::` types. The process factory and its neighbours should live under `solmira::midi` and refer to data types by their nested names, with no change in behaviour, so the code reads uniformly and the legacy prefixes can go away.

Right now the process factory is declared inside `x40718_midi`. Every factory method takes or returns data types spelled `x40718_data::LibraryData`, `x40718_data::TuneScaleData`, `x40718_data::TuneOctData`, `x40718_data::UserData` or `x40718_data::ProgramData`. Each method only wraps a `std::make_unique` of the matching process class: `ReceiveLibraryProcess`, `WriteSelectedProgramProcess`, `TransmitCurrentTuneOctProcess` and the rest. It moves the selection vector where there is one and passes the number and the data reference straight through. None of that logic needs to change. What changes is the spelling of the namespaces.

The need comes from the project moving to one root namespace, `solmira`, with nested parts for midi, data, test and base. The manager header shows the cost of the current split. It refers to `midi::MidiCommunicationRunner` and `midi::MidiCommunicationProcess`, which are probably in a separate `midi` namespace today, while its own class sits in `x40718_midi`. Once everything is in `solmira::midi`, those names resolve without qualification. The data types then become `data::X`, found through the enclosing `solmira` namespace.

I am doing this as a straight rename instead of adding namespace aliases such as `namespace x40718_midi = solmira::midi`. An alias would keep the old names working, but it would also keep two spellings alive indefinitely, which defeats the purpose. Using-directives in the .cpp files would hide where names come from. Inside `solmira::midi`, writing `data::LibraryData` is short and unambiguous as long as nothing called `data` is declared inside `solmira::midi` itself. I should check for that. A member or local named `data` would not shadow a namespace in a qualified lookup, but a nested `solmira::midi::data` namespace would.

The rename has to land everywhere at once, or the build breaks. That covers the factory header and this .cpp, the manager header and .cpp, and the process classes and their headers. It also covers the data-side singletons, `CurrentProgramData` and its siblings, and the `CurrentDataTransmission` interface, which move to `solmira::data`. `Singleton` becomes `base::Singleton`. The test helpers move from `solmira_test` to `solmira::test` and reference `data::UserData::numOscillators`, `midi::SysExFormat::Module` and `midi::InstrumentMemory` the same way. The closing-brace comments should match the new namespace. Any remaining `x40718_` text in other sources or build files still needs a search.

There are a few edge cases to watch. The `Process` alias in the factory is resolved as `MidiCommunicationProcessFactory::Process`, so it follows the class with no extra work. In the test helper, the function parameter named `data` in `slotOf` does not affect the `data::UserSlotData` template default argument, because that is looked up at namespace scope. Still, it is worth confirming that it compiles cleanly. Argument-dependent lookup and forward declarations elsewhere that spell out the old namespace will fail loudly, which is helpful.

For verification, behaviour must stay identical, so the existing transfer and soak tests are the check. They should compile under `solmira::test` and pass unchanged. Each factory method should still produce the right process type bound to the given destination or source. That includes the selection vector arriving intact after the move, and the number reaching the tune scale and tune octave processes. A grep for `x40718_` returning nothing is a cheap guard against leftovers.